In the reference book window, a value typed into a grid cell is often lost if its editor is still open when the user does something else. Examples are typing a customer's tax number and then pressing Add, Delete (answering No), OK or Cancel, closing the window, clicking another row, or jumping elsewhere with quick search. Whatever the user does next, the row should keep what was typed, unless the user confirmed deleting it. Separately, merely opening a cell editor on a very long text and closing the window must not shorten that text or leave the record in editing.

I open the customers book, place the current record on Иванов, type "7702" into the ИНН cell and leave the editor open. Then I do anything other than pressing Enter. My guess is that the editor's text is only written back on the paths the grid handles itself, such as Enter or its own focus changes. Commands that move the dataset, close the window or open a dialog probably act on the record before the editor has been committed, and once the current record changes, a late commit could even write into the wrong row.

Patching each button separately would be fragile. The list of ways out is long: add, delete, OK, Cancel, the close icon, clicking another row, and the quick-search combo. Other windows share the same shape, including the tree book, the order's lines and the money tab. I want one rule that covers every case: before any command acts on the current row, the open editor's text goes into that row. This still needs a look at where the form's commands and the grid's row changes meet, so that a single commit point catches them all.

Delete is the subtle case. If the user answers No, the row must survive and carry the typed value. If the user answers Yes, the row must be gone, with no attempt to save it first and no resurrection. In both cases exactly one question should be asked, because committing the editor must not bring up an extra dialog. Cancel is debatable, but I treat typing as already belonging to the row, so Cancel keeps it too. The row the user moves to, Петров, must not receive the text, and its INN has to stay null.

Long texts add a second trap. A line editor has a length limit, so opening it on a name longer than that limit shows a truncated value. If closing the editor always writes its text back, the stored name gets silently cut. Opening the editor without typing should therefore write nothing, and the dataset should return to Browse rather than sit in an edit state. In practice this means the write-back has to depend on whether the user actually changed the text.

For tests, I add a data-driven typingReachesTheRow covering each command, with a "kept" column that is false only for "delete, answered Yes". Each case checks the row count for Иванов and, when it is kept, its stored INN, that Петров's INN is null, and the dialog count. The show helper closes the window afterwards if the command left it open. The cases that move elsewhere, "another row" and "quick search", also assert that the current record really became Петров, so the test cannot pass vacuously. The untypedLongTextIsKept test seeds a name of about a hundred thousand characters ending in a distinct tail. It then opens the editor on it, closes the window, and compares the stored name in full and the dataset state.

The same kind of table-driven test goes into the tree book, the details page lines and the money tab, since the fix should hold for every grid that edits in place.